When the header is reread from a source whose end is costly, such as a gzip mzXML file, the unindexed spectrum list still scans the whole document before any spectrum is available. Spectra should instead be found as they are read, in order, so the compressed file is inflated only once.

Today readHeader, for a source where endIsCostly() holds, sets config.indexed to false and calls Serializer_mzXML::read. Read then builds the list with SpectrumList_mzXML::create(source, msd, false), which probably indexes by scanning the whole document first. With gzip, that means inflating everything once to scan and again to read the scans. I want a mode where scans are discovered as they are read. So Config gets a scanAsRead option, and read dispatches to SpectrumList_mzXML::createScanned. It passes the scanCount that msRun declares, parsed strictly, so that a missing value, an empty value or a non-number gives none and is never taken as a size.

For scanning to resume where a spectrum parse stopped, HandlerScan must report whether it ended alone. That means it ended at the scan's own end tag, with no nested scan start tag met, not even inside ignored subtrees. This is why ignoreHandler_ becomes a skip handler that notes scans. Tests should pin down nested scans, a bad scanCount, and the fact that the spectra match the indexed read.